Two problems with the 8-bit picture. A true-colour file read at a given size, or into an explicit palette target, gets its own freshly quantised palette, so its indices no longer match the colour table the module already uses. It should be mapped onto that table instead, with the table left as it is. Only a genuine 8-bit file should bring a palette of its own. Separately, creating a picture with a width close to the int32 limit can overflow while the row length is rounded up. That should simply fail.

In `LoadPicture` the file is decoded through `ADImagingKit::Load8(source, bitmap)`. For anything that is not a palette image with at most 256 entries, that call quantises down to 256 colours and hands back the resulting palette. From there it probably flows into the palette target and the module palette. The picture then carries colours unrelated to the table every other picture indexes. `Load8` now accepts a table to map onto, so I pass `ADModulePalette().table`. On the true-colour path, `Load8` exports BGRA, reduces it with `ReduceTo8` against that table, and copies the table into the bitmap's palette. Whatever copying follows therefore hands the caller the same table and leaves the module's unchanged. Quantising first and remapping afterwards would lose colour twice, so mapping straight from the full-colour pixels is better. 8-bit files keep their own palette because that branch is untouched. `Resize` runs after the mapping on index data, which is fine for a stretch that only picks pixels.

In `Create`, `rowLength` is an `int32_t` rounded up to a multiple of four by `++` and `+= 2`. A width of `INT32_MAX` overflows at the increment. I widen `rowLength` to `int64_t` before rounding and return false when it exceeds `INT32_MAX`, since `width` must hold it. I reject rather than clamp, because a clamped width would not be the padded row the rest of the code expects. The byte count is already computed in 64 bits, so nothing else there needs to change. This needs `<cstdint>`. I also move the stray comment about conversion options back above `ConversionOption`, where it belongs.

Tests should load a 24-bit BMP through `LoadSized` and check the indices against a known table, with the module palette unchanged afterwards. The same file through `LoadPicture` into a target filled with other values should leave the target equal to the table. `Create` with an odd width at the int32 limit should return false and leave the picture unloaded.